When the program runs from the command line, it sends messages without the pacing the window uses. The stored cable-speed pacing and the interval between system exclusive messages are ignored. A command-line run should pace its sends the same way, honour the --interval and --no-pacing options, and report how long the messages took on the cable.

Today RunCommandLine reads the program settings only for the stored device choice. It then calls cli::Run with the request, the port, that choice, and a console made of WriteLine and a diagnostic writer. Nothing about pacing reaches the run. The settings now offer CablePacing and SysExIntervalMs, and cli::Run takes a RunOptions whose pacing and cableTime fields it uses. So this entry point is where the two sources meet. I build a PacingSettings from the stored flag and the interval, converted to std::chrono::milliseconds. Then I let cli::WithOptions apply arguments.pacing on top, so --interval replaces the interval and --no-pacing turns cable pacing off.

The cable-time line goes to the diagnostic writer, not WriteLine, so standard output keeps only the echoes. I leave the clock unset, which makes Run use a steady clock; tests can pass their own clock. A test should check that the stored values are used when no option is given. It should also check that each option overrides only its own part of the pacing, and that the "cable time" line appears on the diagnostic stream after a successful run that sent messages.